Saving a MIDI file with Save As to something that is not a regular file goes wrong. A named pipe that another program is reading should receive the MIDI bytes and remain a pipe. A pipe that nobody reads should not hang the save forever. After a short wait, the save should fail with the message "Cannot save <path>: No program reads from this named pipe." A character device such as a null device should take the bytes and remain a device. Today the save probably replaces the target with a new regular file. Users who stream output into pipes or devices lose them.

The MIDI save builds the whole image in a Stream::TMemoryOut through Notes::transmid and then hands it to saveToFile. That goes through the replacing writer in hfile, which writes to a temporary file and moves it over the name. For a regular file that is right. For a FIFO or a character device, the move probably swaps the special node for a plain file, so the reading program never sees the data and the pipe is gone. An unread pipe is the other trap. If the writer opens it blocking, the save waits indefinitely. So the fix belongs in hfile's replacing writer and in saveToFile. When the target is a FIFO or a device, they should write into it instead of replacing it. They should give up on an unread FIFO after a short wait with a readable reason, and hfile::saveFailureText should turn that reason into the user-facing sentence.

I am not special-casing MIDI, because the same path serves WAV Save As. Tests for those sit beside this one, and shared helpers for them go in a tests/support pipe-targets header. That header provides a pipe drained by a reader thread, a file-kind query, and null-device creation that only works for root. Sockets are a separate concern handled at the hfile level.

In this file the test should pin down three things. First, with a drained pipe, saveToFile succeeds, the path is still S_IFIFO afterward, and the reader got exactly the bytes of the in-memory image. Second, a fresh mkfifo with no reader makes saveToFile return false within the timeout. The formatted text must then read "Cannot save " plus the path plus ": No program reads from this named pipe.", and the path must remain a FIFO. Third, when a null device can be made, the save succeeds and the node stays S_IFCHR. Otherwise the test skips that step rather than failing for non-root runs. The drained pipe is scoped so its reader joins before the unread-pipe case starts.